When the library detail header switches between its action row and the edit bar, both views fade at the same time. For a moment the edit bar's pills and the row's buttons sit at the header's right end, half-transparent, one on top of the other, which looks muddled. The outgoing view should be gone before the incoming one appears. Other cross-fades should keep their current simultaneous look.

Today CrossFade::apply takes the clamped progress p and sets the current view's opacity to p and the outgoing view's to 1 − p. Near the midpoint both views are partly visible. For most swaps that is fine. In the detail header, though, the edit bar and the action row put their controls in the same place, so the overlap reads as clutter. I'll add a per-instance choice: views either fade together or fade in turn. The default stays "together" as a trailing constructor argument after parent, so existing call sites need no edits. LibraryDetailHeader's fade_ passes nullptr for parent and asks for the in-turn mode.

In the in-turn mode the outgoing opacity is max(0, 1 − 2p) and the incoming opacity is max(0, 2p − 1). So the outgoing view reaches zero at p = 0.5, and the incoming view starts there. The curve and duration stay the same, and there is no second animation to keep in sync. std::max needs <algorithm>. A test should check both views at p = 0, 0.5 and 1 in each mode, and confirm that "together" is unchanged.